Pressing Cancel during a network transfer does not stop it promptly. The TCP link sits in its send or receive wait until the peer answers or the time-out fires, and only then notices the cancel. Cancel, Escape, closing the window and Ctrl-C should wake a blocked send or receive at once, so the transfer ends without the user having to wait.

Today TcpSocket::Send and Receive handle EAGAIN by calling poll() on the socket alone for TimeoutMs. A timed-out poll raises ETIMEDOUT through Fail. The dialog's cancel is only an atomic flag that the transfer checks between steps, and nothing wakes a wait that is already blocked. I will bind the socket to the dialog's CancelSignal, which carries a wake descriptor. A private Wait polls the socket together with that descriptor. When only the cancel woke it, Wait returns 0, and the caller checks Cancelled() so it does not report a time-out. I prefer this to shortening the poll interval and re-checking the flag, because that still adds latency and burns wake-ups. The serial ports get the same hook through SerialPort::SetCancel.

The rules on cancel: Receive returns 0, the same value as a closed peer. Send stops waiting and returns with bytes still unsent. Bytes that go out at once are still sent, so a cancel message written after cancel still leaves. With no cancel bound, the second descriptor is not polled, and the behaviour should stay the old one. Tests should cover these cases: a cancel raised while Receive waits returns 0 promptly and raises no error, a cancel raised while Send is blocked returns, and an unbound socket still raises the ETIMEDOUT error.